Form1 links what the engine writes to its widgets by position and by control-name strings. Which label a caption goes to, which shape a fill goes to, and which list a band's description reads from all depend on the order of the engine's effect enum and on two hand-kept name tables. If anyone reorders that enum, renames a control in the layout, or changes which list a band is painted from, the window can quietly update the wrong widget. Nothing fails to compile and nothing reports an error. Each engine write should reach its widget by the engine's own ids, and the compiler should catch mismatches. Behaviour must not change.

Form1 keeps its lists, result labels, band shapes and buttons in plain std::arrays indexed by position. The engine reports every write through one call, Written(Effect). That handler picks the widget in two steps. First it compares the effect against enum boundaries: effect <= Effect::List4, then Text1, then <= Label32, then <= Shape5, with everything else treated as the Text1 focus request. Then it subtracts the first member of the range to get a slot. The results_ and bands_ arrays are filled in BuildGraphics by matching each graphic row's name against kResultLabels and kBandShapes. Those two tables exist only to restate, as strings, the order of LabelId and ShapeId.

Every link in that chain is implicit. The order of Effect must line up with ListId, LabelId and ShapeId. The name tables must line up with the layout's names. The band-to-list relation is assumed to be the identity twice. In the handler, painted_[slot] reads ListIndex(static_cast<ListId>(slot)). In DrawingDescription, Form1Lists()[band] is used as if band index and list index were the same thing. A mistake in any of these compiles cleanly and just paints or describes the wrong widget.

My plan is to replace the single Written(Effect) with one observer call per kind of write, each typed by the id it concerns: a list written, Text1 written, a caption written, a fill written, and Text1 focused. The range arithmetic then goes away. I also considered keeping Effect and writing an explicit switch. That removes the reliance on order, but the handler would still have to turn a flat enum into a ListId, LabelId or ShapeId by hand. Typed calls make that conversion unnecessary. The widget containers should become id-indexed, and the layout rows should carry the id they stand for. A list row or button row knows its ListId or ButtonId. A graphic row can be marked as the result for a LabelId or the band for a ShapeId. That lets BuildGraphics drop the string matching entirely. The band-to-list relation needs one named mapping, used both when painting and when describing. Shape5 being painted from List4 then sits in one place instead of being a coincidence of indices.

Some edge cases need care. painted_ still starts at -1 for every band, and the description still says "no band chosen" for a negative position. A list write with a row below zero still clears the selection, and other rows still select with ClearAndSelect. The QSignalBlocker on lists and on text1_ stays, so engine writes never come back as UserSelected or UserTyped. The focus request must still use OtherFocusReason. The selected-row lookup in the selection handler can become a small helper returning -1 when nothing is selected. The tab order and the Command1, Command2 and Command3 connections, including PreparePicture on press, keep their order. They only switch from numeric indices to ids.

The change reaches past this file. The Form1Observer interface in the engine needs the new calls, and every emit site has to call the right one. The layout tables need the id fields and helpers that attach them, and the row type can take a clearer name. The header loses std::array and includes the layout header for the id-indexed container. Any test observer that logs Effect values will have to log the new calls. The fuzz target checks the exact write sequence of a complete run, and it probably should share a recording observer and boxes with the other tests rather than keep its own.

Tests should fix the exact order of writes in a full Command2 run, both with and without a tolerance selected. They should also check that a refused run writes nothing except, at most, the focus request. At the UI level, it is worth checking that each caption and fill lands on the widget with the matching name, that Shape5 follows List4, and that the accessible drawing description names the entries the bands were painted from.